The converter's Qt wizard has no final page. After a run the user gets no clear "done" screen. A failed run gives no readable list of what went wrong. The workbook cannot be opened from the wizard, and the current settings cannot be stored as a profile from the end of the run.

The wizard needs a proper finish page. It should show a success message when the run is clean. When errors occur, it should show an error message and a readable, scrollable log of every error. It should also be able to open the produced workbook and save the settings as a profile.

Right now this file only wraps the profile save dialog. `show_profile_save_dialog` returns the chosen path, or nothing if the user backs out. There is nothing for the last wizard step: no page that tells the user the run is over, no place where collected errors are shown, and no helper that opens the resulting document or turns a chosen path into a written profile. So the flow stops at the progress page with nothing behind it.

I'll build the page on `wizard_page`, using `template_id` and `nav_finish`. It gets three registered controls: a title, a one-line result label and a log. The tests can then reach them by id. Below the log I leave an empty vertical body layout and a left-aligned button row. A derived, converter-specific finish page can add its hint, the "open on exit" option and its buttons there without rebuilding the layout.

In `page_init` I set the title font and disable Cancel and Help, since nothing is left to cancel. Then I read `shell().errors()`. With no errors, the label shows the success text and the log stays hidden. With errors, the label shows the error text and the log becomes visible and read-only. Each message has its embedded newlines replaced by spaces, goes through `tk_ansi_to_wide`, and is followed by a blank line. That way every error reads as one paragraph. I use a `QPlainTextEdit` wrapping at widget width, because long server messages would otherwise force sideways scrolling.

Focus needs some care. When the user first tabs into the log, they should land at the newest error. But the Finish button should stay the default target so Enter still closes the wizard. I catch `FocusIn` on the log through an event filter and run the handler inside `shell().guard` so exceptions are handled. The handler does its work only the first time: it moves the cursor to the end and makes it visible. It then hands focus back to the shell's Finish button through a queued invocation. Calling `setFocus` directly would fight the focus change that is still being delivered to the log.

`gui_open_document` passes the path to `QDesktopServices::openUrl` as a local-file URL. It only traces whether that worked. A desktop that has no handler is not something the user should get a dialog about at the very end of a run. `gui_store_profile_as` fills a `udb_profile` from the converter and writes it. It returns an empty string on success and a message otherwise. If `last_error()` is empty, it falls back to a generic "cannot be written" text, so callers never show a blank error. The header and the derived page template probably still need matching declarations and ids, and I need to check that.

The tests drive whole runs and should cover these points. A clean run shows the success text with the log hidden. A failing run shows the error text and a log where no message is split across lines. Opening the workbook reaches the desktop as a `file:` URL, which a catcher registered for the `file` scheme can record. After focus enters the log for the first time, Finish ends up focused again.